Streaming a very large program spends a lot of time in its pre-check before any line runs. The pre-check walks every line through the full word decoder, yet nearly every line of such programs is a plain line that needs no grammar and cannot jump. It should handle those common lines far more cheaply. It should also be able to reuse what an earlier pass over the program already learned, so the lines are not read twice. It must reject exactly the same programs as today, with the same status and failing line.

Today preflight_streaming_in walks each line of its byte range. For every line it calls classify_line and counts the line, counts it as non-blank unless it is blank, and stops there unless the line needs the grammar. Only those grammar lines get the real checks. A string literal running past the line end gives SpansLines. A failing single_line parse gives ParseFailed. A parsed block with control gives HasControl. Each sets failing_line to the 0-based index in the range. The cost sits in classify_line running the full word decoder on every line, even though the typical line of a big program is a simple word line.

The quick decoder already recognises those simple lines, and its lines are ones the word decoder takes too. The fuzz check of quick lines against decode_line is meant to pin exactly that. So quick_classify can come first. Blank returns early. Quick counts as non-blank and is accepted. Only Other falls through to the old logic. I'll pull that old logic into a helper, precheck_other_line, so the same checks and status codes serve both paths.

The helper keeps calling classify_line(line, index + 1), as the scan does today. The helper's first check drops lines that the word decoder takes but the quick decoder doesn't. Counting needs care. non_blank must still count every non-blank line. needs_grammar must only count lines that truly need the grammar, so the increment stays inside the helper after classify_line.

The header now declares a RangeSurvey, built by survey_program in one parallel pass. It holds each range's line and non-blank counts, plus the starts and range indices of its first lines the quick decoder does not take, and a more_others flag when there were too many to note. preflight_surveyed uses that. When more_others is set, it falls back to preflight_streaming_in over the range, since the list is incomplete. Otherwise it copies the counts and runs the helper only on the noted lines, stopping at the first failure. Each line is taken with next_line over program cut at range.end, so a line can't spill past its range.

Edge cases: an Other line that is in fact blank under the word decoder. Today it would return early and not be counted as non-blank; with the quick path it is counted. This probably cannot happen if quick_classify's Blank agrees with is_blank, but it needs a look. Tests should pin that both pre-checks give the same status, failing_line, lines and non_blank as the old scan. Cases to cover: ranges full of quick lines, grammar lines at range edges, strings spanning line ends, and a range that overflows its noted others.